Naming a FIFO (and possibly some device nodes) as the current file, an include file or a file to load hangs the program: opening for read waits for a writer, and opening for write waits for a reader. These operations should fail promptly with the usual error instead of hanging.

Today readable(), readfile() and gfile() open names with plain open(O_RDONLY) or fopen("rb"). On a FIFO, that open blocks until some writer appears. readable() only rejects directories, and it does so with fstat after the open has already returned. fpw() opens curfile with O_WRONLY, which blocks on a FIFO that has no reader. The same patterns appear in canread/canwrite and in the include and openfile paths elsewhere. Checking with stat before opening leaves a window in which the name can change. So I route every read-open through one shared helper, openregular/fopenregular, instead of patching each call site. The helper probably opens without blocking and then refuses anything that is not a regular file. Callers keep their existing failure branches: refuse, IONOFILE, diserr and v_err.

For writes I only need the open itself not to wait. With O_NONBLOCK, a FIFO without a reader fails at open, probably with ENXIO, and O_NONBLOCK has no effect on regular files. The flag does stay on the descriptor in fpw(), though. I need to check whether the write loop copes with a short write or EAGAIN when a reader does exist. Tests should pin down several cases. readable(), gfile() and readfile() on a FIFO must return promptly with their failure results. fpw() on a FIFO with no reader must refuse without hanging. Regular files must still read and write as before.